The test table of date and time format cases in the LocaleSeparators test is laid out in a way that doesn't match how the project's formatter would lay it out. It should be reflowed to the canonical formatting so that formatting checks stay clean and later edits don't produce noisy reformat churn.

The `cases` array in the LocaleSeparators `TakenFromTheFormats` test packs its six `Case` entries into rows of two. The continuation rows are aligned under the first entry, one column past the opening brace right after `cases[] =`. Each entry pairs a date format and a time format with the expected separators. Examples are `%d/%m/%Y` with `%H:%M:%S` expecting '/' and ':', and the empty-strings case expecting the same '/' and ':'. The layout is probably not what the configured formatter emits with the current column limit, so a format check would flag it. I want a formatting-only change. I'll break after `cases[] = {` and indent the entries by one level. That fits three cases per row, two rows in total, column-aligned.

The values and their order must stay exactly the same. The loop over `cases` and its `EXPECT_EQ` checks on `s.date` and `s.time` stay untouched, so behaviour doesn't change. I won't add or drop cases here, because that would mix a semantic change into a layout fix. The test needs no new assertions. It should just keep passing with the same six inputs.